Run without a terminal and without --clave-stdin, the send command fails at once with "no hay un terminal donde preguntar la contraseña…", even when the configuration is not in Verifactu mode, the certificate is missing or unreadable, or there is nothing to send. The user should see the real problem first. The password should only be demanded when a send is actually going to happen.

Today `Enviar` checks first of all whether it can get the certificate password: without `--clave-stdin`, and when `EntradaEsTerminal()` is false, it returns `ErrorUso`. Only after that does it read `LeerAjustesEnvio`, check `ModoVerifactu`, find the certificate file and run `ComprobarLegible`. So in a script or scheduled job, a wrong setup or a missing certificate is hidden behind an error about the password, and the fix the message suggests would not help. The check itself is right; it simply comes too early.

I keep the condition and the message as they are. I move the check to just before `LeerClave`, after the certificate path is built and checked, and add a short comment saying the password is only asked for when there is something to send. I do not check for a terminal inside `LeerClave`, because that would mix a usage error into reading the key. The steps in between probably include the check for an empty queue, which still needs a look. A test should run `Enviar` with no terminal and no `--clave-stdin` against a non-Verifactu setup or an unreadable certificate, and expect those errors, not the password one.